When the version-check reply points to an HTTPS download page, the update offer still builds an "http://" link. It either misses the real address or rewrites it to the wrong scheme. The link should keep whatever scheme the reply actually uses, since download pages are often HTTPS now.

ReadVersionReply pulls two things from the reply. The version comes from the text between "#version info" plus CRLF and the next CRLF. The link comes from prepending "http://" to whatever follows the first "http://" up to the next CRLF. With an "https://" address, indexing on "http://" finds nothing, so the link breaks. If an "http://" appears anywhere else in the reply, the wrong address gets picked up. The code hard-wires one scheme, and that is the cause.

I'll find the first occurrence of each scheme, choose whichever comes earlier, and then extract with that same scheme, so the prefix and the search always agree. Searching for "http" alone and keeping the rest would also work, but being explicit about both schemes keeps the "first address" rule clear. Edge cases: only one scheme present; neither present, where it falls back to "http://" as before. Tests should cover an HTTPS-only reply, mixed replies in both orders, and the plain-HTTP case staying unchanged.